When a progressive JPEG is decoded with a team of scan threads, nothing of the image is written until every scan has finished. The pixel output then runs as a separate pass after the team is torn down, so the threads sit idle while the last scans finish, and output starts only afterwards. Once the image's end marker is reached, rows that every scan has already completed should be written while the remaining scans are still decoding. The result must match the present output exactly. Where rows must be written in order, the behaviour should stay as it is now.

Today `ScanTeam::work()` only runs scan tasks. At the end, `scan_team_finish` closes the team, runs `work()` on the calling thread, joins the workers and frees the task states. The image is written later by `output_stored_image`. The team already tracks `rows_done` per scan, so it knows which MCU rows are final. Those rows could be written while the remaining scans are still decoding. The end marker is the natural point to start: by then no more scans will come, and the store layout is fixed.

The output routine is a single block, so I plan to split it into `stored_output_begin`, `stored_rows_apart`, `write_stored_row` and `stored_output_end`. The team can then drive rows one at a time. I also want a `scan_team_output` entry that the marker loop calls on `ImageEnd` when a team is running and nothing was missed. Inside `work`, each thread gets a slot. Slot 0 is the calling thread and writes through the job's own context. The other threads write on a copy made with `copy_job_state`. A worker whose copy could not be made writes nothing.

A thread takes `next` under the lock only when `row_ready(row)` is true. It then writes the row outside the lock and counts it in `written`. If the row is not ready and scans are still running, it yields rather than waiting, because a row takes only some tens of microseconds. The loop ends once `closed`, every task is done, and `written` equals `rows`, or equals `next` after a fault. I considered simply running the existing multithreaded output once the team finishes. That would waste the overlap, which is the whole point.

Several things limit when this can be used. The routine table is shared with the scans while they run, so the output must not select a different transform family. `scan_team_output` refuses if `transform_family_for_tables` differs from the team's family. `stored_output_begin` leaves the table alone when the right family is already selected. Rows must be independent, which rules out smoothing delays, plane output and regions. I check this on a throwaway probe context before `stored_output_begin` touches the job. That way, declining leaves the quant tables and working memory as they were.

Each row is written under its own fault guard, using `sigsetjmp`. A fault marks the output as faulted and stops further rows. I deliberately do not call `stored_output_end` in that case: the normal output at the image's end writes the image again, meets the fault and reports it properly. The end is also skipped when the read did not go as one thread, because the read then starts again. For that case, `start_again` has to keep the MCU buffer that `working_memory` allocated after the `before` snapshot. Otherwise the `memcpy` would lose it and leak it.

Tests should check that team-written output is byte-identical to a single-threaded decode, including the right-hand flush and the end-of-image rows. They should cover several thread counts, including the case where worker threads cannot be started. Region reads, smoothing and plane output should still fall back to the old path and give the same results. Cases that cause a restart, such as early data end or a failed scan, should still produce correct output and terminate without hanging. A fault during a row should surface as the same status the old path gives.